Every test run writes its PNG renders somewhere, even when nobody asked for them. They land in /tmp/pricetags-components and similar folders whenever PRICETAGS_PNG_DIR is unset. A plain test run should leave no files behind. Renders should appear only when PRICETAGS_PNG_DIR names a folder.

Today SavePng in the components test helpers reads PRICETAGS_PNG_DIR. When it is unset, it falls back to /tmp/pricetags-components, creates that folder and writes the PNG there. The other test helpers repeat the same getenv-and-fallback pattern with their own folders: /tmp/pricetags-app, /tmp/pricetags-reports, the system temp directory and plain /tmp. So every run scatters files, and the copies do not all decide the folder the same way.

I'll put one shared helper beside WriteBytes and SaveTempFile. It returns the folder from PRICETAGS_PNG_DIR, creating it if needed, and returns an empty path when the variable is unset or empty. A small writer goes with it that does nothing when the folder is empty. SavePng then only builds the name and passes the bytes to that writer. The pdftoppm renders need the folder itself, so they should check for an empty folder and skip the command. The shipped-template PDF copies go through the same writer. The other copies of the pattern probably need the same rewrite; I'll grep for getenv("PRICETAGS_PNG_DIR"). A test worth having: with the variable unset, nothing is written; with it set, a file with the given name appears.